Catalogue pages and the test selection dialog are slow to fill when a catalogue holds many entries. Every refill reads each entry separately from the master document. Folding each entry's category text for the filter list and the row filter adds further work. The pages refill often, and the master file is also rewritten to disk after every page show or catalogue command, even when nothing in it has changed. The lists should fill quickly and show exactly what they show today: same entries, same names, same categories, same filter choices. An unchanged master file should not be rewritten.

Today ReadCatalogue takes a FileIoObj and calls GetEntry for each index from 1 to Count. Judging by the header comment I'm about to write, GetEntry looks up the entry's section three times, once each for the file name, the name and the category. On a large catalogue that is three section searches per entry, repeated on every Refill. CatalogueFilterEntries then calls FilterKey on every entry's category, and CatalogueRows on the category of every entry with a file when a filter is chosen. FilterKey trims trailing spaces and upper-cases, which allocates a new string each time, even though most entries share only a few category texts.

I plan to have ReadCatalogue take the AppContext and the Category, fetch the catalogue for its Name() and the Master() document, and read each section once with ListEntries(prefix + number). Each line splits at the first '=' into key and value. That way a category like "Quiz=Test" keeps its embedded '='. Lines without '=' are skipped. The result has to match GetEntry exactly: keys compare case-insensitively, so "fn" matches FN, and the first matching line wins, so a duplicate N later in the section is ignored. Values go through UnescapeLineBreaks, as I expect GetEntry's values do. Unknown keys such as X are ignored. A section that is missing or holds only some keys yields empty fields, and entries without a file name are still dropped later by CatalogueRows. I'm assuming ListEntries itself matches the section name without case, since the test writes "[test1]" against the prefix "TEST". That still needs a look. I'm keeping the catalogue object as the source of Count and Name, and not adding a bulk read to FileIoObj, because the cheaper path only needs the raw section lines.

For the filter keys, a small per-call cache maps each category text to its folded key, so each distinct text is folded once. It is local to each function, so there is no stale state across refills. CatalogueRows compares the cached key against the folded filter, and the behaviour stays the same.

CataloguePage now holds the context and the category instead of a FileIoObj reference. The TSelectTest constructor and TTheMainForm::BuildDocumentPage change to match. Separately, I'm putting the repeated "HasMaster then WriteToFile" into a WriteMasterFile helper. It compares the bytes on disk with master.ToBytes() and skips the write when they are equal. If the file can't be opened or is empty, it writes anyway. It returns true when there is no master. All four call sites switch over to it.

The test should build a catalogue by hand covering the tricky cases: a lowercase section and key, a duplicate N, an escaped line break in a name, a category containing '=', an extra key, a section with only FN, a missing section (entry 3), and one with no file. It should then assert that every field from ReadCatalogue equals what GetEntry returns for entries 1 to 4. It should also pin the decoded name "Two\r\nlines" and the category "Quiz=Test" explicitly.